NoMoreDlg is not yet described the way the other dialogs and windows are moving to be described. Each of its controls, and its own window section, should be listed as a row in one table named after the window. That way it can be handled alike with the rest.

NoMoreDlg today exposes only its ButtonId enum (kUndo, kShuffle, kEndGame, kButtonCount), and its results are tied to those ids. The other screens are each getting a shared table of rows keyed by a ControlId enum, a kWindowName string and a static kControls array of ControlRow rows. NoMoreDlg lacks this, so any code that walks these tables cannot cover it. I keep the button ids as the first rows rather than renumbering them, because kResultUndo and the other results are defined as those same values. The non-button rows then start at kButtonCount: the cost text (kCost), then kOwnWindow, then kControlCount. This matches HighScoresDlg and MenumWnd.

The header needs ControlTable.h. The kControls definition with exactly kControlCount rows belongs in the source file, which still needs a look. A test should check that each row lines up with its id, that the names come from the "NoMoreDlg" section, and that the result values are unchanged.